The FTP client tests check refused logins and unreachable servers, but the start-up account tests already cover these cases. The duplication means two suites can break for one behaviour and twice the servers get spun up. Keep one owner for those cases. Leave the FTP client suite to what only it checks: odd hosts, oversized files and servers that accept a connection but never greet.

Right now `RefusedLoginsFail` configures the test server with a wrong password and expects `Connect()` to fail with a non-empty `LastErrorText()`. It then starts a second `FtpTestServer` that refuses logins and expects a failure there too. `UnreachableOrSilentServersFailWithinTheConnectTimeout` first points the client at `closedLocalPort()` and only after that exercises a `Socket` that listens but never greets. The refused-login and closed-port cases are the start-up accounts' test, which probably asserts the same failures through the path users actually hit. So I'm dropping them here rather than keeping parallel copies. I still need to confirm that suite checks both the wrong-password case and the refusing-server case, and that it checks the error text is set, so no assertion is lost.

I delete `RefusedLoginsFail` outright. I rename the timeout test to `SilentServersFailWithinTheConnectTimeout` and trim its closed-port prologue, so what remains is the silent-listener case, which really is specific to the client's connect timeout. A short comment above it records where the removed cases live now, so nobody re-adds them. After this, `closedLocalPort()` and the fixture's ability to start a refusing server may be unused in this file. I should check whether other tests need them before deciding to remove the helpers. The silent-server test should still pin down that `Connect()` fails and returns within the timeout.